When a site plan uses recorders and disks already on hand, the recorders table gives only one least-days figure and does not say where each recorder stands. If the hardware keeps fewer days than a camera group asks for, nothing in the window says so. The layouts note also still claims the arrays were sized to the cameras, which is wrong for hardware on hand. The window should lead the recorders table with the place and give each group's days by name. Days that fall short should be in red, and a red note above the order list should name each short group with its kept and asked days. That way nobody hands a customer a plan that quietly misses the retention they asked for.

The exported recorders sheet today opens with the recorder and ends with a single "可存天数(最少)" column. The window's Table_Recorders probably mirrors that. For a mixed recorder, such as a dome group at 30 days beside a gate group asked for 90, one minimum hides which group falls short and by how much. When the user fixes the disk size, disks per recorder and recorder count, the assignment can keep fewer days than asked. The window never says so, and the layouts' Label_CountNote still speaks of arrays sized to the cameras ("足额配置"), which is only true when we size the hardware ourselves.

I want the window to agree with the export, whose column list now runs 位置, 录像机, …, 可存天数, 可存天数(最少), 录像配额(GB/路). So the window's table needs a place column first and a per-group days column. Each group's days are shown by name and end in "天", or carry "不足" when the group is short. I could colour the whole row or add a separate flag column. Marking the days text itself in the same dark red used on the PDF page keeps the window and the report reading alike, and the PDF test already counts red pixels for the short days. A shortage label above the order list carries the summary. It reads "现有硬件不足：" followed by each short group as name, kept days and "要求N天", with groups separated by "；". It stays hidden when nothing is short, so a normal plan looks as it does now.

The edge cases are the two modes. With no hardware on hand the arrays are sized to the cameras, no group can fall short, the label stays hidden, no cell is red, and the count note keeps "足额配置". With hardware on hand, the note must drop that phrase even if no group happens to fall short. The test only pins the short case, but the wording should follow the mode rather than the shortage. Two short groups must both appear in the label, in group order.

To build the case I use two groups, 半球 with 40 cameras at 30 days and 门卫 with 4 cameras at 90 days. The recorders have 32 channels, 8 bays and one hot spare on RAID 5. In the at-hand row there are two recorders of four 1 TB disks, far too little for either group, so both show up short.

The test, data-driven on atHand, should check these things. The first header is "位置". A "可存天数" column exists. Every days cell ends in "天" or "不足". A cell's foreground is QColor(0xb0,0,0) exactly when its text holds "不足". Short rows occur only at hand. The shortage label's visibility, start, "；门卫 可存" and "天，要求90天" are all pinned, as is the count note's "足额配置" flipping.